Starting the program with files on the command line, as a file manager's "Open with" does, throws away the list that was kept from the last session. Everything the user had queued, with its statuses, disappears. Files passed this way should join the kept list instead, checked. Rows already listed should keep their place and status, and a file that is already in the list should not appear a second time.

Today the restore path treats command-line files as a replacement. The test that covers it starts the program with a single clip and expects the saved state to hold exactly that one row. That behaviour suits a fresh launch. It is wrong for "Open with": that path has no way to ask the user, so a list they built up and maybe half-converted is silently lost. The intake should probably restore the kept rows first and then append each command-line file that is not already present. A replace-or-append choice in the options is another route, but it adds a setting no one asked for.

Edge cases I need to handle: a command-line file that matches an existing row, which should be skipped and must not reset that row's checked state; and a kept row whose file has vanished, which still shows "Missing" and stays in its position. The test should pass one file that is already listed plus one new copy. It should then pin down four rows in the original order, the third still "Missing", the new file appended last and checked, and the duplicate still checked. The header comment describing the behaviour also needs updating.